In the go-to-verse panel, pressing Enter on a selected bookmark doesn't take the reader to that bookmarked verse. It seems to act on the sura/verse typed in the boxes instead. Enter should jump to the bookmark, the same as a double-click does, so keyboard users can use bookmarks.

The bookmark list (versefav) responds only to itemDoubleClicked, which calls versefav_DblClick. A Return keypress on the list isn't handled there, so it probably reaches the panel's own plain-Enter handling and navigates to whatever is in txtSuraNumber/txtVerseNumber. I'll install an event filter on versefav from TopicsUi::install and override eventFilter. On a KeyPress that PanelFrame::isPlainEnter accepts, with a current item present, it calls versefav_DblClick and consumes the event. Reusing isPlainEnter keeps the definition of "Enter" consistent with the rest of the panel. Consuming the event stops the typed verse from winning. With no current item, the key passes through, so Enter still does what it did before.

The existing bookmarks test should extend to put a different verse (5:5) in the boxes, select row 2, press Return on the list, and check that the sura combo index is 3 and the current verse is 7, not 5.